The job machinery that runs long work item by item (progress reports, per-item outcomes, a summary) is tied to cloud naming: cloud job progress, cloud job summary, file outcomes. We want it to be a general, widget-free job that other long operations can reuse. The transfer window and its forms should consume that general job's progress and summary types.

Today the transfer form's header declares JobProgress, RunInBackground and RunJob in terms of TCloudJobProgress, TCloudJobProgressHandler and TCloudJobSummary. The handler's payload speaks of files: FileBytes and FileTotal for the current one, and a summary holding Files of TFileOutcome. Nothing in that progress/summary model is really about the cloud. A generic job header now carries it as TJobProgress, TJobProgressHandler and TJobSummary, with ItemBytes/ItemTotal and Items of TItemOutcome. So I switch this header's three signatures to the general names. I keep TCloudJob as the parameter of RunJob, because its Run and Cancel still fit what RunJob calls.

I rename rather than alias the old names, so there is one vocabulary. The virtual JobProgress override in TRestoreFolderForm has to change along with the base, or, being marked override, it no longer compiles. The same goes for the implementation file, which must read ItemBytes/ItemTotal. The drive picker, the restore form and the fault test read Items and TItemOutcomeKind. The existing fault tests that compare outcome kinds should still pass unchanged in meaning.